Opening an existing PST for writing currently goes straight ahead. A text file named .pst, an ANSI store, a truncated file, or one with a single bad block CRC deep inside is opened as if it were sound, and anything we add lands in a file that is already broken. Before any append, such files must be refused with a message that names the cause, and they must stay byte-for-byte unchanged. Read-only or locked files must be refused the same way, while read-only opening keeps working. Folders we add to Outlook-made files must also never collide with identifiers allocated later.

Today `MessageStore::Open` with `readOnly` false hands the path straight to `ndb::PstFile::Open` in `ReadWrite` mode. Nothing checks the file's soundness first. A writable open can also repair maps on its own, so even a refusal that comes later may already have touched the file. I want every check done before the first write-mode open. I'll put them in a helper that runs only when `readOnly` is false, so reading damaged or read-only files still works.

I'll order the checks from cheapest to most costly. First comes a scoped `ndb::FileHandle` probe with `ReadWrite` access, closed at once, which catches read-only permissions and locks. Next is `PstFile::Open` in `ReadOnly` mode, which rejects a foreign file, an ANSI store or a truncated one from the header alone, without writing anything. Last comes `ndb::VerifyFile`, which walks the whole node database and finds bad page and block CRCs anywhere. Checking only the header would miss a flipped byte in a message's data block. Verifying after a write-mode open would defeat the purpose. If verification reports errors, I throw a `MessagingError` that names the path, states that nothing was written, quotes the first error, and adds a count when there are more. The cost is a full walk on every write open, and I accept that for appends.

One edge case matters here. A file left by a killed writer can be longer than its committed header says, and a write-mode open repairs it. Such a file has to pass verification as it stands, not only after repair. The crash-safety test should assert that `VerifyFile` is clean on the file as the kill left it, and that the size matches `fileSize()` after the writable open.

`createFolder` picks a folder NID by scanning for a free candidate, not through the allocator. The folder's hierarchy, contents and associated-contents tables reuse that index under their own NID types. The per-type counters stay behind, so in an Outlook file a later allocation could hand out a table NID that already exists. For each of the three table types, I'll call `db_->allocateNid(type)` until the returned index reaches the folder's index. If the counter is already past it, this uses up a single index, which is harmless.

Append tests against Outlook files will need to walk the tree cheaply, so I'll add a `subfolderNids` accessor that returns the hierarchy table's row ids without building a `FolderInfo` for each. The session layer probably wants it too, which still needs a look. The tests should cover refusals for a text file ("not a PST"), a flipped data byte ("CRC"), truncation ("truncated"), ANSI, read-only and locked files. Each must go through both the store and a session, with the file left byte-for-byte unchanged. Read-only opening must still succeed. Appends to Outlook files must leave the old content intact for our reader and for the external readers.